Every frame mesh of a scene object currently builds and keeps its own copy of the normal-computation state, including the per-vertex face table. Yet all frames share the owner's one triangle list. That duplicated memory and rebuild work should go: all of an object's frame meshes should share one table.

Today KEFrameMesh::ComputeNormals keeps its own state between calls. That state is the face and vertex normal component arrays, each vertex's first kMaxFacesPerVertex faces with their counts, and a copy of the triangles plus the vertex count, used to tell when BuildFaceTable must rerun. The triangles come from the owner's single m_triangles, so every frame mesh rebuilds and stores the same face table. I'm moving that work into a KENormals member on KESceneObject and exposing it through GetNormals(), so every frame mesh reaches the one instance through m_owner. The batched NormalizeAll helper probably moves with it. kMaxFacesPerVertex then takes KENormals' value, so the two cannot drift apart.

The shared state is only valid if frames hold the same vertex count. KENormals should still rebuild its table when the triangles or the vertex count change. A frame mesh with no owner needs a look. Tests should pin down that normals match, bit for bit, the per-mesh results from before, including (0, 0, 0) for unused vertices and the 8-face cap. They should also check that computing one frame after another doesn't corrupt results.